When a configured HTTP proxy cannot be reached or resolved, the error from HttpDo still names the proxy's host or username. The password is already kept out. Errors should name no part of the proxy configuration, only the backend's fixed wording after the usual request prefix, so logs never reveal proxy details.

Today, when ChooseProxy yields a non-empty proxy value, HttpDo adds the whole proxy text to secrets. It also adds the parsed password, but only if that password is at least three characters long. The host and user are never registered. A backend message such as "could not resolve proxy no-such-proxy.invalid" or "failed to connect to 127.0.0.1" therefore reaches the caller with the host intact. A message could equally echo the username. The fix is to register the host and user along with the value and password, all under the same three-character minimum. That floor probably exists so a short fragment doesn't scrub ordinary words out of the error text.

Edge cases need care. The host alone, without the port, must vanish too. A very short user or host stays unscrubbed, just as a short password does today. What the scrubbing leaves in place of a secret needs a check, so the text stays readable. The test should cover both a closed local port and an unresolvable .invalid host. It should assert the message still starts with Get "target": and contains none of the password, the user, host:port or the bare host.